The test for closing the main screen while the question order is being drawn has leftover scaffolding: an unused counter, a pointless alias and a cleared fake script. It also never checks that an abandoned draw leaves no partial question order on the sheet. Clean it up and add that check.

The test ticks a box, queues a zero-delay singleShot that closes screens::kTestMain, presses Start and settles. It then checks that neither the main nor the questions screen is open and that the welcome panel is back. Around that sits dead code. The draws counter is incremented and never read. The screen alias to start exists only to be passed to Q_UNUSED. fake->scriptedUniform is cleared, but nothing in this test seems to depend on scripted draws. Removing these does not change what the test exercises. Still, I should confirm that clearing scriptedUniform really has no effect here before dropping it.

What the test lacks is a check on state. A draw that is interrupted partway could leave a half-filled QuestionOrder on chakraTestSheet(). I'll assert that QuestionOrder equals QList<qint16>(9, 0), nine zeros, meaning untouched. That probably matches how the sheet looks before any draw. I'll check that the sheet is reset or starts at that state, so the assertion holds even when an earlier test case ran a full reading.